The word "spec" names unrelated things across the code. In the formatting helpers it means a printf conversion string. In the loopback test server it means the shape of a generated body. This overloading makes the code harder to read and search. Each parameter should carry a name that says what it actually holds.

In this file, appendFormatted and vformat take a `const std::string& spec` holding a C printf conversion string. appendFormatted passes it to std::snprintf twice. The first call writes into a 128-byte stack buffer. If the result does not fit, the second call writes directly into `out` after resizing it, and `out` is then trimmed back to at + n. Elsewhere, LoopbackServer::serveGenerated uses `spec` for a GeneratedBody. The shared word suggests a link between the two that does not exist. I am renaming the formatting parameter to `conversion`, which is what printf calls it, and the server parameter to `shape`.

This is a pure rename, so the logic stays identical. The n < 0 early return and the stack-buffer fast path remain as they are. The rename has to be applied everywhere the parameter is used, including the lambda captures in serveGenerated. Because vformat and appendFormatted sit in an anonymous namespace, nothing outside this file should be affected. The existing formatting tests just need to keep passing, in particular an output longer than the buffer that goes through the resize path.